The exe still carries the C runtime's per-thread key clean-up machinery, a TLS callback plus a lock and a list costing about 1.5 KiB, even though nothing in it creates keys anymore. That weight should go. If a key with a destructor is ever requested, it should fail loudly rather than leak per thread.

This file already supplies its own __cxa_get_globals and __cxa_get_globals_fast, so the runtime's per-thread exception globals no longer come in. Even so, the win32 thread model's key support probably still pulls in the C runtime's clean-up code through __mingwthr_key_dtor: a TLS callback, a lock and a list, around 1.5 KiB. Since no key is created any more, defining our own __mingwthr_key_dtor should keep the linker from pulling that object in.

I could make it a no-op that returns success. But then, if something later creates a key with a destructor, the destructor would silently never run and memory would leak per thread. Instead I'll return -1 when a destructor is given, so key creation fails visibly, and 0 when the destructor is null, since nothing needs registering then. The key argument goes unused. A test should check that a destructor-less key still succeeds, that one with a destructor is refused, and that the runtime's TLS callback no longer ends up in the linked exe.